Replace All in the Replace dialog selects and scrolls to every match it replaces. On a large file, such as two thousand lines each holding the search text, the window moves once per match for no visible purpose. Replace All should change every match in one undoable step and leave only the last replacement selected and scrolled into view.

Today OnReplaceAll loops on ReplaceFoundMatch and FindNextMatch. ReplaceFoundMatch goes through the view's ReplaceSelection, which places the caret, sets the selection and anchor, scrolls and emits cursorChanged. FindNextMatch then selects the next match through SelectFoundText. So every match costs a selection change and a scroll, and only the last one is ever seen. I am splitting ReplaceSelection into two parts. One is a text-only step that takes an explicit start and end, keeps the pushed-selection bookkeeping and reports where the replacement ends. The other selects a replacement and scrolls to it. In the dialog, the search moves out of FindNextMatch so it can run without selecting. ReplaceFoundMatch becomes a helper that only moves m_foundPos, and a range bound on its line, past the replacement. The first match is still replaced as the selection, and the later ones are replaced where they are found. The last one is selected once at the end. Afterwards m_found is cleared and m_currentPos goes back to the scope start.

The tests should check three things. After Replace All of "ab" with "xaby", the selection covers the last replacement. A replacement that contains the search text must still not loop forever. Two thousand "lamp" lines become "torch", and a single Undo restores them with nothing left to undo, which shows the undo group holds together without the per-match selection.